When a passing notice is up, the window's shown picture is a full copy of the client surface with the notice drawn on it. For a full-screen window that costs a second surface of the client's size, and every row has to be copied again on each presentation. The notice should be shown without that copy. The pixels that pictures, recordings and tests read must still never hold the notice once presenting is done.

Right now shown_surface() keeps a composed surface, reallocated whenever the client's size changes. On every call while a notice is up it refreshes all rows from the client with refresh_copy and then lets overlay.draw paint on it, so both the memory and the copying scale with the whole client. The notice covers only a small band, so I'll draw it straight into the client surface and keep just the pixels beneath it. That means the overlay has to report where it paints, so Overlay gains an area hook that takes the picture size. I'll clip its result to the client and treat it as empty when it falls outside. Putting the saved pixels back has to happen reliably once presenting ends, so shown_surface becomes a scoped Shown object whose destructor restores them.

Backends sometimes nest presentations: the Windows backend's full repaint can run inside its partial one. An inner Shown must therefore draw nothing and must not restore, so only the outermost one does. After restoring, the notice's rows have to count as written, or a backend that sends only changed rows would keep showing the stale notice. Every backend call site switches to holding a Shown. Tests should check that the shown surface is the client with the notice on it, that an inner Shown leaves the notice in place, and that after scope exit the pixels match the earlier ones. They should also check that the covered rows' stamps advanced while the rows outside did not.